The knot viewer plays a tying sequence as one unbroken animation. The learner cannot tell where one step ends and the next begins, or match frames to the step captions a knot's description can now carry. The viewer needs each step's last frame, taken from the tying sheet's frame table.

Today the sprite sheet class holds only the shared image and a hash from frame name to SpriteFrame. Nothing about a sequence's step structure survives loading. The frame table's JSON can carry a "steps" array, and the loader gains a readStepEnds that returns the last frame of each step, or an empty list when any entry is not a whole number. That list needs a home the viewer can read. The sheet that owns the frames is the natural place, so I give it a QList<int> member with a const accessor and a setter that moves the list in. I add QList to the includes.

I keep the sheet a plain holder. It does not check that the ends ascend or stay within the frame count, because the loader's comment leaves that judgement to the viewer. An empty list means "no steps". I need to check whether release() should also clear the ends. A test should pin down that set and get round-trip, and that a sheet given no ends reports an empty list.